In the inter-warehouse transfer window (Međuskladišnica), picking a target book that can never receive goods gives no warning at the moment it is picked. This covers a book that was never entered and so has no file, the source book itself, or a book named like the production cost centre. The user can enter every line, and only at posting is the transfer refused, so the work is lost. The problem should be reported as soon as such a target is chosen, and the choice should be cleared. If the company has no other warehouse book at all, adding a line should say so plainly.

Today `chooseTarget` sets the combo index, clears `targetArticles_` and reads the target's articles. The only checks for "same book", "named like kProductionCustomer" and "target file does not exist" live inline in `postTransfer`. For a book that was never entered, the window therefore lets the user pick it, and the user only learns of the problem after filling in the lines. I want the three target checks in one place, a function returning the refusal text, or empty when the target is fine. `postTransfer` keeps calling it before anything is written. `chooseTarget` calls it right after a target is picked, shows the message with the window's title, and resets the combo to -1, so `target()` is null again and adding a line asks for a warehouse. Running the check only in the UI would be the lighter fix, but posting must still refuse on its own, so I share the logic rather than copy it.

`chooseTarget` now also returns early when `source_` is missing, since the check needs both books. In `addLine`, an empty `targets_` gets its own message saying the company has no other warehouse book. Without it, the user would be told to pick a warehouse from an empty list. The header comment on `postTransfer` has to point at the shared check.

For the test, I add a third book, "Treće", and delete its file, so the combo count goes from 1 to 2. Choosing index 1 must produce the exact "još nema svoju datoteku" message under the "Međuskladišnica" title and leave the current index at -1. Choosing index 0 then works as before. Because of the extra message, the message box count later in the test goes from 2 to 3.